When the trend window opens before the comparator dialog has ever been used, it still receives comparator limits: default values the user never entered. The trend window should get comparator limits only once the user has actually set them in the dialog.

Today TFrmMain holds trendComparator_ as a plain ComparatorLimits value. OpenTrendWindow always passes it to SetComparator, so a fresh window gets default-constructed limits even when TrendComparator has never run. I need a way to tell "never set" apart from "set". I also want the main panel header to stop including capability.h just for this member, since that header probably exists only to supply ComparatorLimits.

std::optional would show the state, but it needs the complete type in the header. unique_ptr works with a forward declaration only if TFrmMain's destructor is defined where the type is complete. shared_ptr captures its deleter at make_shared, so a forward-declared struct ComparatorLimits is enough. Null means the dialog hasn't been used.

OpenTrendWindow then calls SetComparator only if the pointer is set. TrendComparator stores the limits with make_shared and still pushes them straight to an open window, so opening the window first and using the dialog afterwards keeps working. Files that relied on this header to pull in capability.h still need a look. A test should check two things: a window opened before the dialog is used receives no comparator, and a window opened after the dialog is used receives the limits that were entered.